The engine keeps several pieces of data in one catch-all state block: the dynamic trigger tables, the scan-mechanism models, the emission ring and the parameter tree. Each of these belongs with the group that uses it. The trigger handler tests should find the pre and post trigger tables on the filter group, next to the on/use_dynamic_trigger flags those tables switch, and not on the general state.

Right now the trigger table tests check the filter flags through filter_of(e), but they read the loaded tables through state_of(e).dynamic_trigger. That split means the tables that drive the table-driven filter are owned by a different group than the flags they turn on. The same state block also holds the models vector, the emission ring and the parameter tree, and each of those is moving too: models to channels_of, the ring behind mta_of(e).ring, and the tree to parameters_of(...).kept->tree. With dynamic_trigger living on the filter group, the tests read filter_of(e).dynamic_trigger instead.

Nothing about what the tests assert changes. A bad table still leaves the flags as they were before loading and leaves the failed pre or post table's amplitudes empty. A post table still switches the filter on for good, holding amplitudes {0, 100} with pre left empty. The engine header and the handlers need the field moved, and any other code that uses state_of(...).dynamic_trigger probably needs a look. Keeping these assertions the same shows that only ownership moved, not behaviour.